The simulated radio's noise option only ever inserts stray bytes that are not frame markers or the escape byte. So clients are never tested against the case that real lines produce: a stray 0x7E, 0xAA or 0xCC arriving just before a reply. Stray bytes should be able to take any value from 00 to FF. Tests and command-line users should also be able to name exactly which stray bytes appear, in a predictable order. That makes it possible to reproduce marker and escape confusion on purpose, including before escaped PMR replies, without relying on a lucky seed.

Today the noise fault puts a stray byte before a reply with the configured probability, and that byte is never special. The tests enforce this. A small IsSpecial helper treats 0x7E, 0xAA and 0xCC as special, and both the certain-noise test and NoiseLetsEveryFrameThrough assert that no stray byte is one of them. The NoisyExchange helper also depends on it. It reads one byte at a time until it sees 0xCC and treats that as the end of the reply. That only works because a stray byte can never be 0xCC.

That restriction is the problem. The noise exists to test how clients resync, and the hardest inputs for a resync are a marker or escape byte arriving out of place. I want noise to draw evenly from all 256 values. I also want a second mode where an explicit list of stray bytes is used in turn. Reaching 0x7E followed by 0xCC by hunting for a seed would be fragile, and it would break whenever the random source or the number of draws changed. A fixed rotation makes a test's expected output a literal string. An empty list keeps the random behaviour. Setting a new list at runtime through SetNoiseBytes restarts it from its first byte, so a test can switch lists partway through a session and still predict the next stray byte.

The helpers need reworking. NoisyExchange can no longer scan for 0xCC. Instead it reads the reply's length, and if that doesn't equal the reply, it reads one more byte. It returns a vector with one entry per request rather than one flat byte stream. NoiseLetsEveryFrameThrough then checks that each entry is the reply or the reply plus one byte, that the entry ends with the reply, and that the stray count falls strictly between 0 and 40. The read-byte reply does not shift onto itself, so a stray byte plus its first six bytes can never look like the clean reply. The IsSpecial helper and the check against special stray bytes in the certain-noise test go away.

Escape mode is the edge case I care about most. On a PMR radio in escape mode, a reply can itself begin with 7E, for example 7E 5E for an escaped 0x7E. A stray 7E in front of it must come out as its own raw byte, not escaped and not merged into the reply. So I'll run a session with and without noise, using memory that holds 0xAA, 0x7E and 0xCC. The test checks that each noisy reply equals the listed stray byte followed by the unchanged clean reply. The escaped read of eight bytes and the single read of 0x102, whose checksum is also 7E, exercise this.

Outside the tests, SimOptions gains a byte list and the simulator keeps a copy of it. The command line gains an option that takes comma-separated hex bytes, with an optional 0x prefix. It rejects empty items, anything over two hex digits, non-hex characters and a trailing comma, and exits with code 2. The usage text has to say that plain noise now covers every value and explain the new list option. The program tests need new bad-argument cases and a check that help mentions the option.

The tests to add follow from that. One runs full noise with a fixed seed until all 256 values have appeared, with a cap of 6000 replies. By the comment's estimate, all 256 values appear after about 1600 replies, and missing one after 6000 has a chance of about 1 in 10^8. It asserts that 7E, AA and CC are among them. Another pins the exact rotation across alternating short and long replies, checks that every request was still understood and answered, and covers resetting the list and emptying it.